Today the app delegate's URL handling decides by itself which addresses it takes: the app's callback scheme is accepted in any letter case, and everything else is refused. On mobile, the identity service's login SDK needs to see incoming addresses to finish or resume a sign-in, and it also needs the launch options once at start-up. Every incoming address except the experiments scheme (matched in any letter case) should go to the login kit, and the kit alone should decide whether the address is taken. The desktop kit takes nothing. Addresses must still never be logged.

Right now openURL answers by matching the scheme itself. The existing test pins this down: "quillo://login/callback?code=abc" and "QUILLO://x" return true. The experiments scheme, plain https, file URLs, "quillo-evil://x" and a relative path all return false. After the loop, the test checks that the breadcrumb log has no recent lines, because addresses arrive in bulk and are logged elsewhere as one line. The problem is that the app, not the login SDK, is deciding which callback it owns. Once a real identity SDK handles resume links, the app's own scheme check either duplicates the SDK's logic or contradicts it.

So I want openURL to do one local filter: if the scheme matches the experiments scheme from Settings, in any case, the address is not passed on. Anything else goes to the identity-service client's login kit as a resume call, and openURL returns what the kit says. The alternative would be to keep a whitelist of our own schemes and forward only those. I reject that because the kit may also own https universal links and other forms. Excluding only the experiments scheme keeps our knowledge of the SDK to a minimum. Launch works the same way: the launch options, including whether the launch came from a reminder, should reach the kit exactly once.

To test this I need a way to swap in a kit. I'll give IdentityLoginKit a settable factory and make a FakeLoginKit in the test support fakes that records calls as strings ("resume <url>", "launch fromReminder=true"). The identity-service client probably builds its kit once and caches it, so the test also needs APIManager::resetForTesting after setting the factory. Without it, the cached default kit stays in place. The factory must be cleared afterwards so other tests get the default again.

Edge cases: the experiments scheme written in uppercase must still be held back. The desktop default kit should return false for every address, including our own callback scheme. That is a behavior change from today, where the callback scheme returns true, and the test should say so explicitly. Forwarding file URLs and relative paths to the kit is deliberate; the kit may still refuse them.

The reworked test first runs every case against the default desktop kit and expects false each time. Then it installs the fake and checks two things per case: the return value, and that the kit got exactly one resume call with the address, or none for the experiments scheme in either case. It still checks that no breadcrumb lines appear. A second test launches with fromReminder true and expects a single launch call on the kit.